The test suites each carry their own copy of the "run this and return the error text" helper, and the copies have drifted. Some catch only quillon::Error, others any std::exception. When nothing is thrown, some fail the test and others quietly return "no error". I want one shared helper used everywhere, so error-message tests behave the same in every suite.

Right now HostFixture has a static errorOf template. It calls the callable, returns what() from a caught quillon::Error, and otherwise records ADD_FAILURE and returns an empty string. The other suites each define their own copy. Sequences, XbHostTest and Dispatch catch std::exception. The values test, HostApi, Dispatch and WithModule return "no error" when nothing is thrown, and only some copies call ADD_FAILURE. So the same assertion can pass silently in one suite and fail in another. A callable that throws a non-quillon exception also behaves differently depending on the suite.

I'll move the helper into a shared support header and pull it into each suite with a using-declaration. That keeps errorOf(...) call sites untouched. A base class would not work, because several users are free functions or unrelated fixtures. WithModule becomes an alias of HostFixture, so it picks up the fixture's behaviour instead of its own copy. I still need to check its SetUp skip logic and counter checks against HostFixture. I also need to settle which exception type the shared helper catches and what it does when nothing is thrown. Any tests that compared against "no error" need a look. A test should pin both cases down: the exception text is returned, and a non-throwing callable fails the test.